Panel tests can check the order of parameter writes through the text log, but they cannot easily inspect the exact index and float value that was written. Each panel test effect also repeats the same teardown and no-op agitator boilerplate. Tests should be able to assert on the raw writes, and every effect under test should get that teardown and idle-thread behaviour without restating it.

Today ParameterLogRecording<Effect> overrides setIndexedParameter and, when recordWrites is set, appends a formatted "set N" string to log. The value is included only when recordValues is on, and then only as a four-decimal string. A test that wants to compare a written float exactly has to parse it back out of that string. I'll keep a second vector of (index, value) pairs, filled inside the same recordWrites guard, so the two records always agree. That means adding braces around the branch, which currently holds only the log push. It also needs <utility> for std::pair.

BelvoxPanelTestEffect carries a destructor that calls stopBackgroundActivity() and an empty threadCallback(), and any other effect's panel tests would need the same pieces. I'll move both into a PanelRecording<Effect> template that inherits the base's constructors. Its destructor still has to run before the engine's own teardown. A test should confirm that written matches log entry for entry, and that nothing is recorded while recordWrites is false.